Importing a CSV into a new table with an empty table name is not rejected up front; only a name that collides with an existing table is caught. The import should fail with a clear message when the name is empty, as it already does for an existing name, and leave the database untouched.

Today importCsv refuses a new table only when request.newTable is set and db.tableExists(request.table) is true. An empty name never passes that check, so it goes on into table creation and fails later, or behaves oddly, and the user does not get a clear reason. I'm adding an early failure for an empty request.table with a message that the table name cannot be empty. It sits just before the existing-table check and returns TransferResult::failed(0, …) in the same way, so no rows are counted and nothing is written. It is not tied to newTable, because an empty name is never useful for importing into an existing table either.

The existing test only covered the plain collision case, so I'm widening it. It loops over "t", "T" (a different case, which probably depends on tableExists matching names the way SQLite does; I still need to check that) and "". For each, it expects Status::Failed and a non-empty fault.reason. Afterwards it checks that t still holds only 1 and that sqlite_master has exactly one entry, so no stray table was left behind.